The modulation matrix has tests showing that the audio thread does not allocate, lock or free connections. Nothing yet shows that it survives a connection being edited while audio keeps running. Users retarget sources and destinations, including names that match nothing or are empty, change depth, and undo or redo those edits during playback. We need confidence that none of this can crash or corrupt processing, and we want a test that keeps it that way. It matters because a crash on the audio thread takes down the whole host session.

The current tests exercise the matrix on one thread. They check that processBlock does not allocate, lock or free, and that retired connection lists keep a reference until collectRetiredLists runs on the message thread. What is missing is a concurrent case. The message thread calls setConnectionProperty on source, destination and depth through the undo manager, and undo and redo each rebuild the connection, while the audio thread is inside processBlock reading the published list. If publication or retirement has a gap, this is where it would show up as a crash or a use-after-free.

I plan a stress test rather than trying to force a particular interleaving. An audio thread runs processBlock in a tight loop until an atomic flag tells it to stop, and counts blocks in a second atomic. For about two seconds the message thread makes random edits from a seeded juce::Random. The edits set source or destination to known names, unknown names and the empty string, set a random depth in [-1, 1), undo, redo, or start a new transaction. A fixed seed keeps the sequence of operations the same between runs, even though the timing still varies. Because undo can remove the connection entirely, the loop adds a fresh connection again whenever the tree has no children, so tree.getChild(0) always refers to a live connection. This needs an #include of <atomic>.

The test should check three things. It must finish without crashing. The audio thread must actually have run, so blocks must be greater than zero. And collectRetiredLists must run after the join, so any retired lists still held are released cleanly at the end. If the test exposes a crash, the matrix's publication code will need a closer look.